The Qt main window gives no way to see or change the tracking loop. Today the mode, per-side step and AOS offsets can only be set from elsewhere. Add a loop panel to the window, like the one the Win32 view is getting, so users can switch mode, pick steps, watch the RX/TX offsets and clear the kept offsets. Also remember the chosen mode between runs.

MainWindow in this header holds pointers to its child widgets: the train bars, the stop buttons, the live readout and the dial labels. Each has an accessor so main and the window tests can reach them. Nothing here is tied to the closed loop yet. The Win32 MainView is gaining a LoopPanel member with a loop_panel() accessor, and the Qt window should match it. main needs that accessor to call feed().remember_in with the settings store and the remembered mode. The tests need it to get each widget by LoopField.

I will forward-declare LoopPanelWidgets and add a raw owning-by-parent pointer beside live_. That is the same pattern the other Qt children use, instead of the unique_ptr the Win32 side needs. The .cpp constructs it after the controls are built, and that makes the window taller, so the start-up size test changes. A test should pin down several things. Classic mode disables the RX step combo. Selecting the second mode sets closed_mode in the engine. Choosing 1000 Hz reaches the RX step_hz. Kept offsets show as "RX offset +100 Hz" and "TX offset -25 Hz". Clear offsets is enabled only when offsets exist, and pressing it empties them.